When zelps refreshes its table on Windows, it draws on a second console screen buffer and switches back when it ends. Under Wine's console on a Unix terminal, every buffer is drawn on the one Unix screen, so after zelps quits the last table stays on the terminal instead of the earlier contents coming back. Where the console understands escape sequences (Windows 10 and later, Wine), the refresh view should also use the terminal's alternate screen, so that quitting leaves the terminal as it was. The refresh terminal should also report its width in columns on both Windows and Unix.

At present the Windows RefreshTerminal keeps the standard output handle, creates a console screen buffer with CreateConsoleScreenBuffer and makes it active. The destructor switches back with SetConsoleActiveScreenBuffer. The opening comment says Wine's console shows escape sequences as text, which is why the code avoids them. On real Windows this gives a clean alternate screen. Wine, though, paints every buffer onto the same Unix terminal, so switching buffers never brings back the old contents and the final frame stays behind. A newer Wine console, like Windows 10, accepts ENABLE_VIRTUAL_TERMINAL_PROCESSING, so the comment's premise no longer always holds.

I don't want to swap the screen buffer for escape sequences. Older consoles refuse virtual terminal processing, and the second buffer is still what the keys and Draw work against. So I will keep both. In the constructor I read the output mode into a new outputMode field and try to add ENABLE_PROCESSED_OUTPUT and ENABLE_VIRTUAL_TERMINAL_PROCESSING. Only if both GetConsoleMode and SetConsoleMode succeed do I set a sequences flag and write ESC[?1049h to the original output, before the new buffer is created and activated. If the mode cannot be set, nothing is written, so the behaviour stays as it is now and no stray text appears. A small Write helper in an anonymous namespace wraps WriteConsoleA over a string_view, which needs the string_view include. The opening comment must be rewritten to describe this.

Order matters in the destructor. It first makes the original buffer active again, then, if sequences were used, writes ESC[?1049l to that same handle and restores the saved output mode. Restoring the input mode and removing the control handler stay as they are. The mode is restored only when we changed it, so a failed attempt leaves it untouched.

The header also gets a Width() method, "the terminal's width in columns". On Unix I will pull the TIOCGWINSZ query out of Draw into a ScreenSize helper that falls back to 24 by 80, and Width returns its column count. On Windows, Width reads the drawn buffer's srWindow and returns Right − Left + 1, clamped to at least 1. If no buffer was created, for example when screen mode is off or creation failed, it returns 80. What callers use the width for still needs a look. Automated tests are hard here. Manually I should check under Wine that quitting restores the prior terminal contents. On older Windows consoles no escape text should appear and the output mode should be unchanged after exit. Width should give 80 without a screen buffer and the window width with one.